The bound of 10^14 on the numbers we factor is written out by hand in several places: the range check, the block crossover table, the exponent table's size of 47, and the comment proving the divisibility tests exact. These copies can drift apart silently. We want one named limit, with the assumptions that depend on it checked at compile time.

Today divides() and wheel_hits() rest on a comment argument. For nn below 10^14, the rounding error of nn / d is at most nn * 2^-53 / d, which is under 0.012 / d. A non-integer quotient stays at least 1/d from every integer, so it can never round to one. The 10^14 in that argument is a literal. The driver also keeps its own too_large = 1e14, and the exponent table hardcodes 47. Nothing ties these together, so raising the limit in one place would quietly break the others.

I'll move the limit into the factoring header as FACTOR_LIMIT, since the factoring code is what depends on it. The driver and the block code will refer to it. In this file I'll reword the comment to use FACTOR_LIMIT and add a static_assert that FACTOR_LIMIT * 2^-53 < 0.012. That way a limit too large for the 0.012 bound fails to build instead of letting divides() answer wrong. The exponent table gets its own assert that 2^47 reaches the limit. Because these are compile-time checks, the useful test is simply that the code still builds, plus a check that 10^14 - 1 is accepted and 10^14 is rejected as too large.